The benchmark tool lets me set how many runs, calls and batches to do from the command line. It gives no way to set how long it waits for things to settle. Today that wait can only be changed by editing the source. I want to set it per invocation as a positive number of milliseconds, checked the same way as the other counts.

Right now `parse_options` handles `--runs`, `--calls` and `--batches` in one branch. It parses the value with `std::atoi`, rejects anything not above zero with "<name> wants a positive number", and picks the target field with a nested conditional. Any name that none of the branches matches, such as one other than `--bare`, `--page` and these three, falls through to "unknown option". A settle delay is an integer of the same kind, so the simplest route is to add `--settle-ms` to that branch and extend the conditional to write `options.settle_ms`. That gets the validation and error message for free. A separate branch would only copy the parsing code.

Zero and negative values are rejected, which is probably fine for a settle delay. Because `atoi` returns 0 for junk input, non-numeric values get rejected too. Some other things still have to change. `Options` needs a `settle_ms` int member with a sensible default, the code that sleeps or waits needs to read it instead of a hardcoded value, and the usage text probably needs the new flag. A test should check that `--settle-ms 50` sets the field, that `--settle-ms 0` gives the positive-number error, and that `--batches` still sets `batches`.